The type-selection combo box (CmbTypeSelect) offers the localised type presets and then the camera brands, but gives no way to filter by file size. Users want a size-limit choice at the end of that list, so they can narrow the type list by file size as well as by type or camera brand.

Right now the presets combo holds the entries from hx::shell::TypePresetEntries() followed by 15 camera brands, and the test checks exactly that count. The brands come after the presets, with "Canon" at index 9 and the localised "All camera's" string (LoadStr 1631) at index 0. There is no size option, so the request means adding an entry after the brands. I'll add a helper in the shell layer that builds the label from two numbers, hx::shell::SizeLimitEntry(0, 0), and append its text as the last item. Keeping the label in a shared helper means the UI and the test build the same string, instead of the test hard-coding a localised text.

The combo's population code needs to append that entry after the brands, and the selection handler probably needs to treat that last index as a size filter rather than a type or brand. I still need to check how the handler maps indices. The test should assert that the count grows by exactly one and that the final item equals the SizeLimitEntry(0, 0) text. It should also keep checking that index 0 and index 9 stay where they are, so adding the entry doesn't shift the presets or brands.